When a simulated peripheral node's background accept loop fails, nothing reports it. The node keeps its socket file on the air, but it stops taking connections, and centrals just see the device as unreachable with no clue why. I want a failure in that loop to be logged, tagged with the node's name, so a test run or a desktop session shows which sim node died and why. This code should also return the project's general result and error types instead of the BLE-specific ones. The error texts callers see today must stay the same.

Today SimPeripheral::open checks the name and the socket path length. It probes for a live node of the same name, removes a stale socket file, then binds and listens. After that it starts impl->accept_loop() on the strand with asio::co_spawn and asio::detached. The detached token drops whatever the coroutine finishes with, including an exception. So if accept_loop throws, the listener stops quietly while the SimPeripheral object and its socket file stay around. That silence is the real problem. The BleResult/BleError spelling is only the second, mechanical part.

I will start the loop through spawn_logged. I give it the strand, a label of "sim node " plus config.name, and a lambda that captures impl by value and awaits accept_loop inside a Task<void>. The name in the label is what makes the log useful when several nodes share one air or one process. Capturing the shared_ptr also ties Impl's lifetime to the running loop. accept_loop may already keep itself alive through shared_from_this; I still need to check that. I would rather not keep a bare co_spawn with a custom completion handler here. The other sim files are dropping asio::detached too, and one shared helper keeps the logging format the same everywhere.

One edge case is ordinary shutdown. When the acceptor is closed, the loop probably ends through cancellation or operation_aborted. I need to check how spawn_logged treats that, so a clean close does not look like a crash in the log. With detached gone, the include for boost/asio/detached.hpp goes too. The return type changes to Result, and every BleError becomes Error, but the message strings stay word for word. The header declaration has to match the new return type.

A test should open a node and force accept_loop to fail. It should then check that one log entry names "sim node <name>", and that closing the node normally logs nothing. Existing tests for a bad name, a path that is too long, and a duplicate live node should still see exactly the same error texts.